Character counts in the reports split any character outside the Basic Multilingual Plane, such as rare CJK extension hanzi or emoji, into two UTF-16 halves. The frequency tally and the coverage report then list or count meaningless surrogate halves. Each such character should be tallied as one entry and counted once. It is not on any common-character list and is not a Chinese-set member.

Right now `characterTally` walks the source one QChar at a time. It keeps a 65536-slot vector indexed by the code unit, so a supplementary character turns into two separate tally entries, one for each surrogate. `coverageReport` does the same: it indexes `listOf` by each unit's `unicode()` and checks `hanzi.contains` on each unit. So a single astral character adds two to the counts, and the surrogate values get looked up in tables that were never meant for them. The key-usage and table-stats code have the same per-unit pattern, so I want one shared iterator and tally in a characters header and not a fourth copy of the slot trick. Enlarging the slot vector to cover every code point would waste memory and still leave each caller to pair surrogates by hand.

In `coverageReport` I go through `forEachCharacter`. A view with size 1 keeps the old lookups. A longer view counts in bucket 0 and counts toward the total only when `hanziOnly` is off. `characterTally` just wraps the shared tally, so first-seen order and counts should match the old behavior for BMP text. Tests should pin down three things: an astral character gives one tally entry with its full two-unit text, coverage counts it once in no list, and an unpaired surrogate probably still counts as a single unit.